When keyboard focus lands on the boop button in the reception header, no focus ring can be seen: the mascot face fills the button and covers its ring. Keyboard users lose track of where they are. The button should show the same visible focus ring that the rest of the app's controls now show.

In ReceptionView, m_boopButton gets its content from setContent(new BoopFace(m_mascot)), and it has a tooltip and an accessible name. Whatever focus indication the button paints for itself is hidden beneath that face, so tabbing onto it gives no visible cue. The shared kit FocusRing is becoming the single look for focus across the app. Custom-painted widgets call FocusRing::draw from their own paintEvent. Widgets whose own painting is covered, such as the style-sheet slider in GeneralSection, use FocusRing::overlay instead.

I don't want to change BoopFace or add ring painting to the button itself, because the face child would still paint over it. So I'll call FocusRing::overlay(m_boopButton, m_boopButton, 16), which draws the ring on top. The radius of 16 is my guess for the button's shape and needs checking by eye. A manual check should confirm that the ring appears on keyboard focus, sits above the mascot, and follows the same show/hide rule as the other rings.